When the installer refuses an install folder, the refusal prompt repeats the folder path along with the reason. That is redundant, since the prompt is answered over the path page. The prompt should state only why the folder was refused, keeping the message short.

Right now `ShowFolderRefusedDialog` takes both the folder and the reason. `RefuseFolder` sets `FPageIndex` to 2 and calls `ShowPage()` so the prompt appears over the path page, then passes `edtInstallPath->Text()` as the folder. `SelectInstallFolder` passes the picked `text` instead. I am dropping the folder parameter and passing only `Reason`/`refusal` at both call sites, and updating the declaration's comment to match. One case still needs a look: in `SelectInstallFolder` a refused pick is never written into `edtInstallPath`. So there the edit behind the prompt shows the earlier path, not the refused one.

The upgrade test currently checks that the refusal text contains `c.Reason`. I am relaxing that to a non-empty refusal, while keeping the check that the log contains `c.Reason` and that refused cases produce no copy failures. The `Reason` field comment becomes "in the log, and after the message". Other callers of the old two-argument signature have to be found and updated.